When the demo hits an error nothing catches, the result depends on where the error surfaces. The application's own fatal-error path leaves fullscreen, reports and ends the process. The general catch-all around the run only reports and hands back an exit code. In fullscreen its message box can end up hidden, and a graphics failure's result code can get lost. The graphics error type also depends on the app's fatal-error exit code. Every uncaught error should end the run the same way: out of fullscreen, reported, and with the right exit code.

Right now this file only reports. `report` logs the error as critical, flushes, shows a topmost message box unless that is switched off, and returns `kFatalErrorExitCode`. `runReportingFatalErrors` passes that value back up. The process ending and the fullscreen handling live in Application. It has `endProcess` with the window-closing and terminate dance, an `endingAfterFatalError` flag that stops `resizeWindowContent` touching half-rebuilt buffers, and a static `endAfterFatalError` that takes an explicit exit code and a GraphicsContext. That exit code is chosen where the error is thrown: `checkGraphics` builds a GraphicsError with either the HRESULT or `kFatalErrorExitCode`. So the graphics layer includes FatalError.h only to learn that constant. The two paths drift apart: one leaves fullscreen and ends the process, the other does neither.

I want one path here. `endAfterReport` sets the ending flag, leaves fullscreen, reports, calls `endProcess(exitCode)` and returns the code. The return only matters when the process can't be ended. The exit code is worked out from the error at the catch site by `fatalErrorExitCode`. It dynamic_casts to GraphicsError and uses `result()` when `resultIsExitCode()` is set, else 1. With that, GraphicsError keeps only a flag and no longer needs anything from the app. I could keep passing the exit code and a GraphicsContext into every call, as Application's static does now. But the catch-all has neither, which is the whole problem. So the graphics context is registered once through `leaveFullscreenOnFatalError` and held in a file-level pointer.

Order matters. The flag must be set before `SetFullscreenState(FALSE, …)`, because leaving fullscreen and the message box's own loop can both resize the window. `endingAfterFatalError()` then has to keep `resizeWindowContent` away from the buffers. The pointer, or its swapChain, may be null if the failure comes before the window exists, so both are checked. Exceptions of unknown type go the same way with `kFatalErrorExitCode`.

Elsewhere, Application drops its `endProcess`, its flag and its static. `resizeWindowContent` asks `endingAfterFatalError()` and calls `endAfterFatalError(error)`. `quit` probably takes no code and ends with 0. `endProcess(UINT)` moves to a ProcessEnd header, which still needs a check that it shuts the UI binding down and flushes the loggers as before. GraphicsContext and GraphicsError move under render/, and includes follow. Whoever creates the window still needs a look so that it registers the context. The existing test should move to `fatalErrorExitCode`: E_INVALIDARG for a failed depth buffer created with its result as the exit code, and 1 for a failed swap chain.